The route diagram's level marks (the places where the left or right edge slope passes 0 %) don't agree with the transition check's 过零桩号. The diagram draws a straight line between the listed sections, so the mark drifts with the section interval. On a 60 m transition listed every 20 m it lands about 0.3 m off. The marks should sit exactly where the check reports the crossing, whatever the interval.

BuildRouteDiagram currently fills left_zeros and right_zeros from ZerosOf. That function walks the section table and treats a row at exactly 0 % as its own crossing. Between two rows whose slopes change sign, it interpolates linearly. That is only right where the transition formula is itself linear. For a cubic transition the true level point lies elsewhere, and how far off depends on where the rows fall. The check, meanwhile, computes the crossing from the route itself. So the drawing and the check disagree, and no finer interval fully fixes it.

I'll drop ZerosOf and take the places from LevelCrossings(route) in the transition check. Each crossing goes to the left or right list by its side, and I keep only those from station_min up to the last section's distance, so the marks stay within the table's range. Reusing the check's own routine, rather than refining the interpolation, gives bit-identical agreement.

The header comment on left_zeros should say the marks come from the check.

Tests:
- The existing right-edge test gains EXPECT_EQ (not NEAR) comparisons against CheckTransitions' crossing_station.
- A new case, a right curve from -2 to 6 at interval 20, expects two left crossings and no right ones, each matching the check exactly.